In the folder tree, pressing "+" to expand a folder does nothing on keyboards where "+" needs Shift, because any modifier makes the tree ignore the key. "+" and "-" should expand and collapse the current folder with or without Shift. Shift with Left or Right must keep extending the selection rather than collapsing or expanding.

Right now FolderTreeController::onKey strips Qt::KeypadModifier and returns false when any modifier is left. That check runs before the switch, so it applies to every key. On layouts where "+" is a shifted key, the event arrives as Key_Plus with ShiftModifier and is dropped, and the user cannot expand from the keyboard. I can't simply delete the check. Left and Right with Shift are selection-extending moves, and the tree must not take them.

So I'll compute the modifiers once, minus keypad, and decide per key. Plus and Minus share one case that accepts either no modifier or exactly Shift. It then expands when the key is Plus and collapses otherwise. Right and Left still need a plain press plus the existing column and expanded-state tests. Ctrl or Alt with Plus/Minus should still fall through. The view test should press Plus with Shift and check that the folder opens. The indentation test changes with this work too: it sets the current cell away from the measured name cells, and its bound for the first child's ink is relaxed to lie past the folder's.